Today the three ways of asking about a symbol, the editor window, `vorn lsp` and `vorn complete`, can give different answers for the same function. The declaration, its uses, the hover and the completion list can all differ, especially when the declaring file is Windows-1252 with accented text before the name. The command line only reads the open file plainly, not the whole project as its build reads it. Users who move between the IDE, an external editor over LSP and scripts need one consistent answer. There should also be a test that proves the three front ends agree.

At present `completeCommand` finds the unit's project and its tag list. It parses the bytes of the one file it was given and answers `--declaration` through `DeclarationsOf` on the word under the caret. The list holds only what the plain source parser finds. The window does more: once a project opens it reads the project's symbols in the background, with the preprocessor options of the build. That way it also finds what only the compiler's reading reveals, such as a FUNCTION a command declares. So the command line can miss or misplace declarations the window finds. The tag rebuild's `parseInto` calls `ParseSource` without any options at all.

The fix I want is to have the command line build the same picture the window has, rather than invent a third way of looking. I take `PreprocessorOptionsFor` the project and set them on the list with `SetSourceOptions`. Then I run a `TTagRebuild` over `ProjectSymbolFiles` so every file is read as its build reads it, and I stand up a `TCodeModel` over the same files for declarations. For `--declaration` I ask the model's snapshot first, with `DeclarationsAt` and a byte column from `ModelByteColumn`. I fall back to the tag search if the model is not idle within the wait limit or finds nothing. The wait limit is a named constant of 20000 ms. A CLI-only shortcut, such as parsing just the open file with options, would keep drifting from the window, so I reuse the same pieces.

Two things have to change inside the rebuild. `parseInto` must take the options and parse through a scratch `TTagList` with `SetSourceOptions` and `ParseFile`. `Run` must pick its own `m_sourceOptions` or else the list's `SourceOptions()`. Because the cached items now include what only the compiler's reading finds, an old cache would be a wrong answer. So the cache form string moves from "vorn-tagcache 3" to "vorn-tagcache 4".

Encoding is the tricky edge. The LSP speaks in UTF-16 characters, the model in bytes, and the window in Scintilla positions. A Windows-1252 file with accented comments and strings before the name will shift columns if any path assumes UTF-8 or counts bytes as characters. Line numbering is another trap. The LSP is zero-based, while the window shows one-based "linha N" rows and the CLI takes and prints one-based lines and columns. The comparison has to normalise these explicitly.

The test pins down the agreement end to end. I rewrite greeting.prg as Windows-1252 with accented words in a block comment, a static string and a trailing comment. Then I place the caret inside the `Greeting` call in hello.prg. The window side waits for `RefreshingProjectSymbols` to finish, then collects references, hover and completion for "Gree", and triggers find-declaration. The LSP side is a small framed-JSON-RPC process wrapper with its own XDG config and cache dirs. It handles initialize and initialized, then asks for definition, references with the declaration included, hover and completion. The CLI side runs `vorn complete --project … --declaration` and then a plain completion.

The expectations are these. Every front end must give the declaration as greeting.prg:4. The uses must be greeting.prg line 4 and hello.prg line 11. The hover must show `Greeting(<cName>)`, HTML-escaped in the window. Each completion list must hold exactly "Greeting". Timeouts on the processes keep a hang from blocking the suite.